When the program runs as root inside a container that withholds the right to create a mount namespace, entering namespaces fails outright. Running as root in such an environment should still work, as it already does for unprivileged users, by falling back to a user namespace of its own.

Right now enter_namespaces treats euid 0 as a special case. It returns the result of unshare(CLONE_NEWNS) straight away, so root never reaches the CLONE_NEWUSER | CLONE_NEWNS path that non-root callers take. Inside a container, root's euid can be 0 while the process lacks the capability to unshare a mount namespace. Then the call fails and we report failure. A fresh user namespace would have granted that capability within itself, so the failure is avoidable.

The fix is to try the plain mount namespace first when uid is 0 and fall through to the user-namespace path only if that attempt fails. I prefer this to always creating a user namespace, because root keeps its real privileges whenever it can. The fallback maps root to the caller's ids, so for root that maps 0 to 0. I should check that writing setgroups, uid_map and gid_map still works for that mapping. A test should cover root with CLONE_NEWNS denied and check that the fallback succeeds.